The C++ sources and tests are laid out by hand, and the layout drifts from file to file. Include blocks are not kept in sorted order. Short if and while bodies sometimes sit on their own line and sometimes share the condition's line. Calls that take a coroutine lambda wrap their arguments in several different ways. Every edit invites whitespace churn, and review diffs get noisy. The sources should follow one consistent, tool-enforceable style across the project, with no change in behaviour, so that future changes show only what they actually do.

Today the async primitive tests are formatted by hand. Calls like asio::co_spawn and ks::async::spawn put the executor on the same line as the call, open a lambda body inline, and then hang the completion token or task name after the closing brace, as in "}, asio::detached);". The include block starts with "ks/base/async.hpp" ahead of "block_on.hpp", which is not sorted order. Single-statement ifs and fors put their body on the next line in some places, such as the overlaps++ check and the polling loop that sleeps 10ms. The other sources follow the same loose habits: the router code, the header filters in the HTTP client tests, and the sign-in helpers.

No formatter enforces a style, so each author picks their own layout. That is the whole cause. The code has no bug here. The cost is inconsistency and noisy diffs. My goal is to run one formatter configuration over the tree and accept its output as it is. Keeping some files hand-formatted would leave the same drift in place, and the next person to run the tool would get a large unrelated diff.

The style I'm settling on has a few parts. Include blocks are sorted, so "block_on.hpp" comes before "ks/base/async.hpp", and in the HTTP client test it moves ahead of "fake_http_server.hpp". Short if and for bodies join their condition on one line when they fit, within a column limit of roughly 120. When a call carries a multi-line lambda, every argument goes on its own line: the executor, the lambda, and then asio::detached or the task name. Short function bodies are not kept on one line, so is_https now spans three lines. Where a call fits, it collapses, as with the oneshot receive lambda and the async_delete_cookie call.

Sorting includes is the one step that can break a build. If a header quietly depended on something included before it, it fails once it moves to the front. Here "block_on.hpp" now comes first in the async primitive tests, so it has to be self-contained. I expect it is, but the build will show it, and I should look over other reordered blocks, such as sys/resource.h and sys/socket.h, the same way. Comments must survive on their lines, such as "hold it across a wait", "all five are parked now", and "dropped at the end of this scope", and the tool keeps them. Lambda captures such as "rx = rx" and "tx = std::move(tx)" stay exactly as written, so the move-only senders keep their ownership semantics. The EXPECT lines and the expected vectors, such as {1, 2, 3, 4, 5, 0}, are untouched.

Nothing else has to change in logic. Every file the tool touches should be reformatted in the same pass, so the tree is uniformly formatted at once and later diffs stay clean. The configuration that produces this layout needs to live in the repository so everyone gets the same output.

No new test is needed, because no behaviour moves. The existing suites have to build and pass unchanged: mutex ordering and exclusion, the cancelled waiter being skipped, watch and oneshot delivery, the notifier's ticket semantics, async_callback resuming on the waiter's thread, and spawn surviving a throwing task. A check that running the formatter again produces no changes would pin the style down, so drift cannot creep back in.